The wire-protocol unit tests have become harder to read than the behaviour they check. Their boilerplate hides the cases. There is a file-level helper that only one test uses. Two decoder tests each copy the same corruption lambda. The capability-attribute test is split into a data function and a fetch body for five rows. The colour-conversion checks compare one byte per line. I want the same cases kept, with the same expectations, written more compactly, so a reader can see at a glance what each test pins down and new cases cost one line.

Today the test file has a helper, feedInChunks, in the anonymous namespace. It runs a fresh WireParser over a byte vector in fixed-size pieces and collects (type, payload size) pairs. It reports failure through an out-parameter bool, and the test then checks that flag. Only the chunked-parsing test calls it. Every feed result gets folded into one flag, so a failure says nothing about which chunk broke. I will inline the loop into the test, call QVERIFY on each parser.feed call directly, and keep the same chunk sizes of 1, 3, 16 and 1000. The stop-on-failure behaviour survives, because QVERIFY returns from the test on the first false result. A one-line comment will keep the intent that the helper's comment used to carry.

The video and audio decoder tests each define a local lambda named corrupt. It copies the good payload, memcpys an int32 at an offset and runs the decoder. The two lambdas differ only in the decoder and the message type. I will replace them with one templated helper, acceptsWith. It takes a decode function pointer of the form bool(const Payload&, Msg*, std::string*), with the payload passed by value so the caller's copy stays untouched, plus the offset and value. Msg is deduced from the function pointer, so decodeVideo and decodeAudio both work without spelling the type out. Each test then loops over a braced list of (offset, value) pairs. The first element of that list must be written as std::pair<size_t, int32_t> so the initializer_list type deduces, and expressions like 1 << 30 and -8 have to narrow cleanly into int32_t.

The per-line comments that named each corruption would be lost in a loop, so I fold them into one summary comment above it. A bare QVERIFY inside a loop would not say which row failed, so I use QVERIFY2 with the offset as the message. The offset is not unique: offset 0 appears three times in the video list and offset 4 twice in the audio list. The message still narrows the failure down enough. The truncated-payload checks after the video loop stay as they are.

For readsCapabilityAttributes, the QTest data-driven form costs a _data function, QString columns and conversions back to std::string. I will use a plain const char* table of {text, web_control, ntk_ptz}, loop over it, and compare xmlAttribute's result against std::string directly. That relies on xmlAttribute accepting something constructible from a const char*, which the current calls suggest. The case of the longer element name is the one that matters most: it checks that a prefix match on ndi_capabilities_x is not mistaken for the element. The single-quote row with &amp; also has to stay. The unterminated and no-quotes rows stay too. I give up per-row names, so short trailing comments on the table will carry that information instead.

The UYVY checks compare bytes one at a time. Comparing QList<int> built from the four output bytes against {128, 235, 128, 16} gives a single assertion, and on failure QTest reports the index where the lists differ with both values there, which is more useful. I do the same for the three rgbx bytes of the grey pair. The red BT.601 checks stay per-byte.

Nothing in the production code changes, and no test case is dropped or loosened. The fuzzer and other test files are being tidied alongside in the same spirit, but this file has no dependency on them. A useful check is that the tests still pass and still fail when a decoder is made more lenient. The surest way is to mentally flip one bound check and confirm that the QVERIFY2 message points at the right offset.